Saving and loading a jail's strike records is slow once the count gets large. A jail can hold on the order of a million strikes. Today each strike is its own row in the state file, so a snapshot means a million inserts and a load means a million row reads. Load also grows the in-memory vectors one step at a time, which copies them and touches about twice the memory. I want snapshots and loads of large strike sets to be several times faster. Contents must round-trip exactly, and a damaged strike table must show up as an error on load, not be read silently.

Right now the strikes table has one row per record, with columns jail, key, count, first_ns and last_ns. The write path binds the jail once, then for each StoredStrike it binds the key, count, first and last timestamps and steps the prepared insert. ReadContents does the reverse: it selects every row ordered by rowid and emplaces a StoredStrike for each one. Strikes are only ever written and read a whole jail snapshot at a time. The delete statement clears by jail, and nothing queries a single key. So keeping each record in its own row gives no benefit, and with a million records the per-row sqlite overhead is what dominates.

My plan is to pack records into blobs. Each row becomes jail, count and records. The records blob holds up to kStrikesPerRow records, which I'll set to 4096, encoded back to back. Each record is a 4-byte key length, the key bytes, then count, first_ns and last_ns as 8-byte little-endian values. I'll write small Put and Take helpers that shift bytes explicitly, so the file format doesn't depend on host endianness. I considered keeping a row per record and only tuning the transaction, but each step still costs a full insert, so packing is the option that actually removes the overhead. I chose a fixed chunk size over one blob per jail so that a million-record jail doesn't produce one huge value, and so the encode buffer stays small. That buffer, encoded, lives on Impl under mu and is reused. I'll bind it with SQLITE_STATIC, which is fine because the step happens before the next encode overwrites it.

On the read side, DecodeStrikes walks the blob and returns false if a length or a fixed field runs past the end. Each record gets the row's jail name, which matches the existing rule that everything is stored under the jail being replaced. The row's count column adds a cross-check: if decoding yields a different number of records than count, or the bytes are malformed, I set a flag. After the loop I return SqlError with SQLITE_CORRUPT and the message "malformed strike records". I don't bail out inside the row callback, because ReadRows's callback has no way to stop the walk. A null or zero-length blob decodes as empty, so a row with count 0 still passes the check.

For the memory cost, I'll run count(*) on bans and total(count) on strikes before reading, then reserve both vectors. I'll clamp the reservation to between 0 and 1 << 24, so a corrupt count can't request an absurd allocation. This needs std::clamp and std::min, so algorithm gets included.

The schema text changes in the current-version create statement. I still need to check whether an existing file with the old column layout has to migrate. If files at the old layout already exist, that calls for a new schema step and a version bump elsewhere, not an in-place edit. I need to look at how the schema list is versioned before settling this.

Tests should cover the following. A round trip of more than kStrikesPerRow strikes, including exactly a multiple of it and one over, checking order and all fields. Empty keys and keys containing NUL bytes. Negative timestamps. A jail with zero strikes. Corruption cases where a blob is truncated or the count disagrees with the records, each of which should make load fail with the corrupt error instead of returning partial data.